The output latency query only recognises a playback stream by its process id. SDL's PipeWire backend names its stream but reports no process id, so when play runs through it the query finds nothing and play gets no output latency. Streams that report no process should also be recognised by the application name the program gives SDL. Any stream that does carry a process id must still be judged by that id alone. When both kinds are present, our own process's stream should be preferred. Without this, play shifts its picture without accounting for output latency on PipeWire systems.

Right now `on_sink_input` reads `PA_PROP_APPLICATION_PROCESS_ID` and returns early when it is missing or differs from `search->pid`. The first match sets `found` and records `buffer_usec + sink_usec` and the sink index, and later matches only bump `streams`. A stream from SDL's PipeWire backend has no process id, so it never matches, `found` stays false, and every query round hits `continue`. So `output_latency_query` needs the application name as a parameter. Passing a null name keeps today's behaviour, which is what the burst test wants.

The name counts only when the stream has no process id. A stream from another process that happens to share the name is still rejected by the id. I considered keeping the "first match wins" rule, but the callback sees streams in server order, and a namesake with no id could come before our own stream. So I track whether the recorded result came from the name only. A later stream that carries our id replaces it. Nothing replaces an id match, and a second name-only stream does not replace the first. That makes the `found` flag redundant: a non-zero `streams` count means something matched, so the query loop tests `streams == 0` instead. The header comment should explain the fallback and note that PipeWire's PulseAudio server reports 0 for streams on a null sink, so a result of 0 does not always mean no latency.

Every caller needs the new argument. The tests pass `nullptr` or a name. The play path probably has to pass the same string it gives `SDL_HINT_AUDIO_DEVICE_APP_NAME`, which still needs a look. Tests should check four things: a name-only stream is found; our id stream beats a namesake whatever the order; a stream with another pid and our name is ignored; and a query for an absent process still fails with "no playback stream of process".